A port service tracks whether it is down in two separate fields: a boolean and a string holding the last published down state. Nothing keeps the two in step, so a later edit could leave them disagreeing and make the service announce or skip "lost", "no answer" or "back" wrongly. I want one source of truth for the up/down state, with the published events kept exactly as they are now.

Today `PortService` has `down` plus `downState`. `PortDown` publishes the event and state when `!down || downState != state`, recording `downState` as it does, then sets `down = true`. `StartPort` publishes "back" when `down` is set and then clears `down`, but it never clears `downState`. The stale string does no harm today only because `PortDown` checks `!down` first. That is a fragile invariant: two fields that say the same thing. I could add `downState.clear()` next to `down = false`, but that still leaves two fields to keep in sync.

Instead I remove `down` and let an empty `downState` mean "up". The check in `PortDown` becomes `downState != state`. A fresh service starts with the string empty, so the first failure still publishes, and the never-came-up case works the same as before. `StartPort` tests `!downState.empty()` before sending "back" and then clears the string. Anything else that reads `down` probably needs to move to the string, so I'll search the project for it. A test should cover three paths. First, down → back → down with the same reason must publish that reason again. Second, repeating the same failure publishes only once. Third, switching from "lost" to "no answer" publishes again.